The summary tree's payment caption names a "nothing due" line just "Нет суммы". The text summary of the same line reads "Нет суммы к уплате или к возврату". The window and the text should use the same wording for the kind of a Section 1 line. Wording for one concept should not drift between views.

Right now SummaryText has a file-local paymentKind in its anonymous namespace. It maps SummaryPayment::Pay to "К уплате", Refund to "К возврату", and NothingDue, or anything else, to "Нет суммы к уплате или к возврату". The tree's paymentCaption builds its own phrase with a nested ternary, and its fallback is only "Нет суммы". The two copies have already drifted apart. I could fix the tree's string by hand, but that just keeps two copies around to drift again. Instead I'll promote paymentKind into the public SummaryText namespace, declare it in the header, and have paymentCaption call it, still appending ", КБК " and ", ОКТМО ".

The header currently forward-declares TaxSummary and includes, besides QString and QStringList, only model/Money.h. The new declaration names SummaryPayment::Kind, a nested type, so a forward declaration won't do. I'll include summary/TaxSummary.h there, which probably also brings in Money. One thing to check is whether that heavier include causes any include cycle. A test should pin all three captions, especially the NothingDue one, which must now come out as the full phrase followed by the КБК and ОКТМО suffix.